Every open on the emulated board walks its path part by part to classify and resolve it. Today each walk splits the path into a freshly allocated list of parts, so even a plain open costs several heap allocations. That overhead lands on every open a program makes. I want path classification and link resolution to do no per-call allocation for their parts, while giving the same answers as now for every path that can name something in the tree. Paths deeper than anything the tree holds should simply come back as not found.

Right now `classify` declares a `std::vector<std::string_view>` and fills it from `config::split`, dropping empty parts. It does this once for the class prefix and once for the soc prefix. `resolve` calls `config::split(at, '/')` on every hop, up to 8 hops, and grows a `walked` string as it goes. The views point into the caller's path, so the only real cost is the containers. Since every open goes through here, that cost is paid all the time.

The tree is shallow, so the number of parts that matter is small and known. Rather than give `config::split` an allocator or reuse a thread-local vector, I'll write a small template over a fixed array of `string_view`s that splits in its constructor. If a path has more parts than the array holds, the object records that it is too deep instead of overflowing, and callers return `{}`. Under the class prefix only zero or one part is ever accepted, so a capacity of 4 changes nothing there. Under soc the deepest node decides the capacity, and I'll size it at 8, which I still need to check against the node list.

`resolve` is subtler. Its loop starts at index 1 because `config::split` yields a leading empty part for an absolute path, and it probably relies on empty parts elsewhere too. So the new splitter needs a mode that keeps empty parts, which keeps the indexing identical. I'll give it 32 slots, and also reserve `walked` to the size of `at` so it never regrows. A path with more than 32 parts, counting empties, now resolves to nothing. I'll check that this can't happen for any real target. In the same spirit, `normalise` gets an early return of a single copy for paths that are already normal.

Tests should pin down a few things. Exactly N parts must be accepted and N+1 must be flagged too deep. Leading, doubled and trailing slashes must be skipped in the default mode and kept in the keep-empty mode. Classification of the class root, the export file, soc, the controller and deeper nodes must be unchanged. Resolution through links must still agree with the old behaviour.